The random UI exerciser only presses the plain cursor keys (Left, Right, Home, End) and Delete when it edits text. It never uses select all, undo, redo, copy, cut or paste. Those are common ways real users change a field, and they are where input validation is most likely to break, for example when pasting something that is nearly a number or contains a newline or non-Latin text. The exerciser should also fire these editing commands, paste a varied mix of clipboard contents, and log what was pasted so that failures can be reproduced.

Today the EditKey step in Run::step chooses from a fixed list of five keys, logs the key with QKeySequence, and sends it through pupil_.key. It sends text only for Delete ("\x7f") and no modifiers at all. That means the text-editing shortcuts are never exercised. Paste matters most, because it lets arbitrary text reach a field without going through keystroke-by-keystroke validation.

I'll replace the bare key array with a small table of key, modifiers and text. It keeps the five existing moves and adds Ctrl+A, Z, Y, C, X and V. Each carries the control character a real keypress would produce, so widgets that look at the text see something plausible. The pick uses draw over std::size of the table, so nothing is hard-coded to 5. pupil_.key has to accept a third modifiers argument. I still need to check that signature, and that it forwards the modifiers into the synthesized key event.

For Ctrl+V I'll usually (chance(70)) set the clipboard before pressing. Most of the time that is drawNumberText output, and otherwise a deliberately messy string with spaces, letters, a newline and a CJK character. Otherwise the paste uses whatever is already on the clipboard, perhaps from an earlier Ctrl+C or Ctrl+X. That ordering gives the real copy/cut/paste round-trips a chance. The copied text goes into the note so a failing run shows exactly what was pasted; this needs the QClipboard include. One edge case is that the newline in the note makes the log line multi-line, which I can accept. A test should confirm that each shortcut actually reaches the focused editor with Control held, that the clipboard is set before the paste event, and that the logged text matches what was set.